The benchmark programs for import, rebuild and topology each repeat the same start-up: reading the cell path and run count from the arguments, checking that the cell exists, making a /tmp scratch folder, and linking the input into it. Each copy differs slightly, and symlinks sometimes point at relative paths. One shared, consistent behaviour is wanted.

Today each bench main does the setup itself. It takes the cell from argv[1], or data/enc/US4CN21M/US4CN21M.000 by default. It takes the run count from argv[2] with std::atoi, at least 1 and 5 by default. It prints "no cell ..." to stderr and returns 1 when the cell is missing, and it calls mkdtemp on a fixed /tmp/bench_<kind>_XXXXXX pattern. The input is then linked in three different ways. The import bench has a local linkInto that links the target as given. The rebuild bench links the raw cell path inline with a throwing create_symlink. The topology bench links fs::absolute(cell) straight into the scratch root. A relative cell path passed on the command line gives a dangling link in the first two.

I will move the argument parsing and scratch creation into one function in the bench support file. It fills a struct and returns false on the same two failures. Its kind parameter is the string that names the folder. linkInto moves there too and always links the absolute path. Its error_code overload ignores a failed link, as the import copy did. mkdtemp needs a writable buffer, so I build the pattern in a std::string and pass data(). This adds the <cstdlib> and <string> includes. All three mains then call the shared helpers. A check should show that a relative cell argument still resolves through the link, and that a run count of 0 or garbage becomes 1.